The report font code calls its per-role settings a "spec" (a FontSpec struct, a specOf function, a local named spec). In this codebase "spec" is also short for the component specification data, so the two meanings blur. Font settings should be named for what they are, a style, so readers don't mistake them for specifications.

Right now fontFor asks specOf for a FontSpec for the given FontRole. That struct holds points, bold, italic and underline. fontFor turns it into a QFont: it changes points to a pixel size in hundredths of a millimetre and sets the bold, italic and underline flags. Nothing about how it behaves is wrong. The trouble is the word "spec". Elsewhere it is used for specification data, such as the Spesifikasjoner rows in the component editor tests. A struct of font attributes is better called a style. So I rename the struct to FontStyle, specOf to styleOf, and the local variable in fontFor to style. The fields and the switch values stay as they are.

FontSpec and specOf live inside an anonymous namespace, so no other file can refer to these names. The rename only needs to stay consistent inside this file. Doing it as a pure rename keeps the change easy to review. In the test file I also change the local named spec to specification, so "spec" is no longer used loosely there. The existing font and layout tests should keep passing as they are. No new test is needed, because the output does not change.